The per-instruction-set dispatch table only covers the saturation stage. The filter-section arithmetic elsewhere cannot pick an SSE2 or fused multiply-add variant by processor. It should be chosen once per path, with the same runtime selection, so the AVX2 and AVX-512 paths can use FMA there too.

Right now this class holds a pointer to a table of saturation kernels, and that table carries only the saturation routines. Process calls its `run` entry, then adds ringing when `ringing.framesLeft` is positive. The table type and the three per-set instances are declared in the same header as the shared state (`SaturationHistory`, the design data). The filter sections need their own per-set routine: separate multiply and add on SSE2, fused on AVX2 and AVX-512. A second table would duplicate the selection in `KernelsOf` and the dispatch, so I am widening the one table per path into a general path kernel table. The state types get a header of their own. I am renaming `run` to `saturate`, because once the table holds several routines, "run" no longer says which one.

In this file, the pointer's type, the include and the call site change. The ringing step and the `design` and `history` members stay as they are. The constructor, or wherever `kernels` is assigned, and `AddRinging` probably still compile against the wider type, but that needs a look. Tests should pin down two things. First, each path's saturate output is unchanged. Second, the fused and separate filter-section variants agree within rounding, on every path the machine supports.